When an Excel sheet stores a number as text with its digits grouped by three, as in "5 000" or "12 500,5" with non-breaking spaces, a number column does not read it as that number. It should read "5 000" as 5000, including negative values, decimal commas and surrounding spaces. Text grouped any other way, such as "4 5", "1 2345" or "5 000x", must read as null and never as its leading digits. Real workbooks often contain such cells, and quietly losing or truncating them corrupts imported data.

In SheetTable::Get, a text cell in a column whose type is not text or boolean goes straight to TextToNumber. If that returns nothing, the value is Null. Otherwise the number is used, with the kCurrency case handled separately after it. TextToNumber probably does not accept spaces inside a number. So a text like "5 000" comes back as null, or perhaps as just "5" if the parser stops early. That is where these cells get lost.

I don't want to loosen TextToNumber itself. It is probably called from other places where a space inside a number should not pass. So I'll strip valid grouping only at this point, by passing the text through NumberText::WithoutGrouping first. That helper must remove a separator only where it splits the digits into proper groups of three after a leading group of one to three digits. It must handle both the ordinary space and U+00A0. It must keep a leading minus, keep a decimal part after a comma, and tolerate padding around the number. When the grouping is wrong it should leave the text alone, so TextToNumber rejects it. Then "4 5" and "1 2345" become null and are not glued together. Text with a trailing letter, like "5 000x", must also stay null. The boolean early return and the currency handling stay as they are.

The test builds a sheet whose column is typed as a number column by its first numeric rows, then appends the text cases. It checks that "5 000", "\u00a012\u00a0500,5 " and "-1 500" read as 5000, 12500.5 and -1500, and that the three malformed texts read as null.